Processing a raw recording from the command line gives no way to record when each frame was taken. A user who knows the recording's UTC start time and the spacing between records wants the time-stamp file written beside the .psd, so that the frames carry real times.

The CLI process command turns raw files into a .psd and never writes the frame time file that FrameTimes reads. I am giving it a --start-time option, checked by a utcTime validator built on parseUtcTimestamp, and an --interval option that needs it. A start time only makes sense for a single recording, so outputsOf refuses it when more than one raw file is given. I chose an explicit error over quietly applying one start time to every file. With --start-time the time file is also an output, so --update must not skip a recording whose .psd is current but whose time file is missing.

The tests in MessagesAndExitStatuses should pin the usage failures, each with exit 2. A space-separated time must be refused with the example format and the quoted input. A start time with two raw files must give "give one raw file". --interval without --start-time must report "--interval requires --start-time". I still need to check that the texts of refusal and of CLI11's needs() produce exactly these strings.